The DXF group reader spends too much on each line finding its end and trimming a carriage return. It should read faster, while empty values such as texts and extended-data strings still come back empty in files ending lines with LF, CR LF or CR.

Today find_byte broadcasts the line-end byte into a vector on every call and checks each hit against end. Trimming then tests m_lineEnd == '\n', n > 0 and p[n - 1] == '\r' for every line. I want to keep m_lineEnd repeated 16 times in an aligned m_lineEnds, filled in the constructor and again once the first chunk decides the line end, so a block search only loads it. The zeroed room after the bytes read holds no line end, so any hit lies before end and that check can go. In the same way, m_strippedCr holds the byte to drop, or -1 for CR-only files, so one comparison replaces the branches. I also add m_quick, which marks a read group with none pending so that a probably cheaper quickPair path may take the next.

The edge case is an empty value. The byte before its line end belongs to the code line. In LF files that byte is LF, and CR-only files strip nothing, so it is never trimmed by mistake. A test should read a TEXT with an empty value, empty and non-empty extended-data strings, and an empty layer name in all three line-end styles. It should then check the values and that the LINE points that follow read correctly.